On high-DPI displays the editor's window is sized in logical pixels. Mouse input also reaches the frame in raw window pixels. At any scale other than 1, the window is therefore too small, and clicks, drags, hovers and wheel events land on the wrong controls. The frame should be able to run at a display scale factor, both at construction and changed later while it is open. Layout should stay in logical units, the window should take its true device size, and every pointer coordinate from Windows and X11 should map back to the logical point under the cursor.

In the Windows message handling, `clientPoint` turns an LPARAM straight into a `CPoint` with `GET_X_LPARAM`/`GET_Y_LPARAM`. That point goes unchanged to `onMouseDown`, `onMouseUp` and `onMouseMoved`. `onWheel` builds its point from the screen coordinates minus the `GetWindowRect` origin, also in raw pixels. Those are the window's device pixels. Once the frame carries a scale and creates its window at device size, the views still lay out in logical units. Every hit test is then off by the scale factor, which is the bug here.

The frame now owns the scale and exposes `toLogical`, so I route every incoming point through it rather than dividing in each handler. That keeps a single conversion rule, presumably in `scaling::toLogical`. It also covers `getCurrentMouseLocation`, which now converts the platform's mouse location the same way. So a point from a message and one from a query land in the same space, and that matters when `endDrag` synthesises the final mouse-up. `clientPoint` needs the frame passed in for this. The wheel path converts after subtracting the window origin, because the subtraction has to happen in device pixels where both values live. The comment there about monitors left of the primary having negative coordinates still applies, since the offset is taken before scaling.

The X11 event code needs the same treatment. Its `pointOf` gains the window so it can reach `w->frame->toLogical`, and button press, release, motion, leave and wheel all go through it. The double-click tracker keeps raw event coordinates, which is probably fine because it only compares presses against each other. Paint works the other way: update rects arrive in device pixels and need mapping on the frame side.

A test should build a frame with a scale of 2. It should check that a device point maps to half its coordinates on the Windows mouse and wheel paths, and on the X11 paths. It should also check that `setScaleFactor` ends a drag in progress with a mouse-up and returns false for an unchanged or non-positive factor.